Today a model read gives no way to see which keyword lines of the file took in which data lines. When an import goes wrong, that makes it hard to audit. The ask is that the model reader can fill an optional ledger. The ledger should record one row per keyword line, holding the data lines of that keyword's block. Callers that pass no ledger should behave exactly as they do now.

ReadModel takes the stream, the layout, the blocks, the load-section sink and an optional diagnostics sink. Nothing in that signature lets it report where each block's data lines came from. I'll give it a trailing Ledger pointer that defaults to null, so existing callers compile unchanged. The header comment will say that a ledger which is on gets a row per keyword line. The line source probably takes the ledger and counts each data line once into the current row, even when the line is handed back or reread. Blocks opened through Open and ReadLoadBlock attach to the ledger, and they are frozen before their slot is reset.

LoadSection holds const pointers to the section's ConLoadBlock and BeamLoadBlock. The ledger work seems to need these as mutable pointers, perhaps for attaching or freezing. So I'm dropping the const, and I still need to check every sink implementation that reads those fields.

Tests should cover three cases. With no ledger, or a ledger that is off, output stays the same. When the layout accumulates repeated blocks, two keyword lines that feed the same block each get their own row. A rewound line is not counted twice.